Trails from missiles never come back for reuse. Missiles stop their trails but never kill them, so once a stopped trail has shrunk away its slot stays taken. After a few thousand casts the trail table is full and new trails stop appearing. A stopped trail that has faded out should go back to being available, so casting can go on without limit. Trail spawning should also respect the same effect bounds that particles use. When the table does fill up, that should be reported instead of failing silently.

Right now `update_trails` calls `update` on every entry of `trails` and nothing more. A trail leaves the free list in `add_trail_fx` and only returns to it through a kill or `reset_trails`. A stopped trail eventually stops being alive, and `kill_trail_fx` ignores non-alive trails, as the existing test notes. So a missile's stopped trail is never chained back, and `trail_free_head` drops to -1 after about MAX_TRAILS casts.

The natural place to fix this is the update loop, because that is where a trail goes from alive to dead by shrinking. I will skip dead entries, update the live ones, and push any trail that has just died onto the free list. While doing that I clear `head` and `stopping` so the reused slot starts clean. Skipping already-dead entries first matters: without it, a free-list entry would be chained a second time on every step and the list would be corrupted. Kill still ignores shrunk trails, so a later `kill_trail_fx` on the old handle cannot double-link it.

Alongside this, trail spawning goes through the new limits in `effect_limits.h`. `add_trail_fx` and `add_trail_point` both ask `admit_trail_point` before acting, and a full table calls `note_trail_table_full` so it gets reported. The test should pin down a few things. After shrinking, `trail_free_head` equals the dead handle, and its `nextFree` still points at the old head after a kill. Ten thousand make/stop/update cycles in a row should never fail, and `live_trail_count` should end at zero.